Games are not recorded, so nobody can play back a finished run or check what it scored. A game, from choosing Start Game on the main menu until it leaves play or the program closes, should be captured as a replay that can be played again. It should also be possible to run a game only for its outcome, without drawing anything, so runs can be checked quickly and without a window.

Today `SwitchScene` collects pictures, bails out if start-up failed, then leaves the old scene and enters the new one. It does nothing to mark where a game begins or ends. Every scene switch already goes through it, so it is the place to hook in. Moving from `MainMenu` to `Pond` is the moment the player starts a game, so that is where `StartGameRecord` goes. Once `state_.Scene` is overwritten the old scene is lost, so I first work out whether we were in play (`Pond` or `Eating`). If so, and the new scene is neither of those, the game is over and `EndGameRecord` runs. Switching back and forth between `Pond` and `Eating` during a game must not end the record. The other ending is the program closing mid-game, and `Terminate` handles that.

For running without drawing, `DrawPattern` still needs to move and sweep the sprite engine, because that is where the game rules live. So I return only after the sweep and skip the fill and the sprite draw. `DXTimerTimer` skips the `Flip`. The text canvas returned by `TextCanvas` gets its `Drawing` switched from `DrawFrames` each time, so `TextOut` draws nothing but text can still be measured. A test should check three things. A game played with drawing off reaches the same end, score and step count as with drawing on. Going from `Pond` to `Eating` and back does not end the record. Closing the program mid-game still finishes the replay.